The Tembrix editor's component hub carries its own machinery for turning its constant descriptor tables into widget descriptors. That machinery includes the row column types (bitmap numbers, font references, the "none" bitmap), the per-table append helper, the GUI type and scale factor, and the bitmap-number and coordinate hooks. A second editor needs exactly the same machinery for its own tables, and a copy would drift from the original. That machinery should live in one place both editors use, and Tembrix's widgets should come out exactly as they do today.

Today CTembrixInterfaceGUI derives straight from CInterfaceComposantGraphique and declares everything itself. It has gestionFullReduced and TraiteFactor, which each return their argument, and setTypeGUI, which stores typeGUI_ and facteur_ (defaults 0 and 1.0). It also has a private template AjouteTable that appends one descriptor of a given kind per table row. The implementation file defines the column types as well: Bmp, kAucun, Police, the kNormal and kSmall font handles, and raw std::tuple rows, including a LigneSwitch alias. None of this is specific to Tembrix except its own very small font. Because it is private to this class, the other editor cannot reach it.

I'll put the whole layer in a CInterfaceGUITables class, in the library's general headers next to CInterfaceComposantGraphique, and derive the Tembrix hub from it. The column types and named row types (LigneComposant2D, LigneAfficheTexte, LigneChoix, LigneBoutonLineaire, LigneSwitch) go in a descripteurs namespace. Tembrix's file will then keep only its tables and kVeryVerySmall, which points at its own gNormalFontVeryVerySmall. I could instead have the second editor derive from CTembrixInterfaceGUI, but it would inherit Tembrix's tables and overrides. I could also fold the layer into CInterfaceComposantGraphique itself, but the test hub builds its descriptors by hand through AjouteType and has no use for a GUI type or a factor. A separate intermediate class keeps the library hub as it is.

The base has to keep the current defaults, type 0 and factor 1, because the constructor comment still promises them. It also has to keep the hooks as identity and let derived classes call AjouteTable, so it must be protected at least. The grid and popup tables are probably shared as well, so I need to check where they end up and confirm that this class's overrides still produce them. A test should check, index by index, that Tembrix's descriptors carry the same bitmap numbers, fonts, colours and flags as before, including rows that use kAucun and the very small font.